An output device that cannot be opened is silently retried on every block. That hammers ALSA with open attempts and gives the user no idea why there is no sound. Failed opens should be retried only now and then, and the user should get one readable reason per run of failures. For ALSA that means naming the PCM and giving ALSA's own error text, or saying that the device number does not exist.

Today AlsaOutputBackend::Open returns nullptr in two ways: when PcmDevices cannot map the index to a name, and when OpenPcm fails. Either way it drops the reason. WaveOutManager then calls Open again on the next Submit, which is why the old test checks that the device is tried again next block. I will have the backend record a message for each case in LastOpenError, guarded by a mutex since Open may be called from another thread. One message quotes the PCM name with snd_strerror's text, the other says there is no ALSA output device N. The manager needs an OpenBackoff on an injectable clock, so the waits of 1, 2 and 4 s can be tested with a manual clock. It also needs a message callback that fires once per run of failures and fires again only after the device has opened.

In this ALSA threading test I will submit id 99, which reaches the default PCM, and the right channel of device 3996 for three blocks. I expect exactly two messages, not six. The unknown name gives "No such file or directory". Index 3996 has no PCM at all. OpenDeviceCount should stay at 0.